The answer checker gives the answer away. When a pupil leaves out a stretch or writes one too many, the verdict states the right stretch by its ends, for example "Промежуток (−∞; −3) тоже входит в ответ…". Those ends are numbers the pupil never wrote. A verdict should instead say what is lacking or surplus and where on the line to look, beside the pupil's own numbers.

Rounded roots need the same care. A root such as 7/3 has no finite decimal, and the window itself prints 2,33333333333333. Saying "Корень 2,33333333333333 записан неточно" is no help. The pupil should be told once to write it as an ordinary fraction.

Today each check pushes Reasons that name whatever numbers it finds. Out and In carry a value or a stretch with from and to. ExtraRoot, InexactRoot and PairWrong carry values. A Why can carry a point x. verdictOn takes checker.reasons as they stand, so an In reason for a stretch the pupil missed prints that stretch's exact ends. In roots, a decimal within one unit of its last place of a rational root becomes InexactRoot with the pupil's number, even when the root is 7/3 and no decimal could ever be exact.

Patching every message site is the approach the code itself suggests, but it would scatter the rule across equations, inequalities and systems. I would rather apply one pass to every verdict, right after the checker runs. The rule is that no reason may name a number of the right answer that the pupil did not type. I collect the answer's numbers from the SolvedTask: both coordinates of each pair for a system, the roots for an equation that has them, and otherwise solved.set.points. A number counts as secret if it is in the answer and not equal to anything in pupil.typed.

Some numbers must stay allowed. A zero of a denominator named in a DenominatorZero Why is a fact of the task, so I exempt it. A Why names a point when its kind is HoldsAt, or when at is Point and its kind is Sign, InequalityFails, AllHold, Values or NoValue. A stretch reason hides only if one of its ends is secret. So "Промежуток [5; +∞) тоже входит в ответ" survives when the pupil wrote both 2 and 5. A PairWrong hides only when both numbers are secret or its Why names a secret point.

A hidden reason becomes one of two things. If the pupil typed a decimal that rounds to the secret end, it becomes an InexactEnd on the pupil's decimal, with irrational set when the end is not rational. For this I lift the rounding test out of roots into roundedFrom, so both places share it. Otherwise it becomes a Lacking or Surplus piece, keeping its ends internally. Two consecutive pieces of the same kind merge when they meet at a point that one of them includes. Two open stretches around a point that is not theirs stay two. Each piece then gets a place: next to an end the pupil wrote, or right of the nearest pupil number to its left, or else left of the nearest one to its right. If the pupil wrote no numbers, there is no place. Pieces with the same kind, stretchness and place are counted together, and an InexactEnd for the same value is said once.

For rational roots I also add finiteDecimal, which strips the factors 2 and 5 from the denominator. A root like 17/8 keeps the old "Корень 2,13 записан неточно". A root with no finite decimal gets InexactRoot with fraction set, said only once per answer. The Reason struct needs fraction, irrational, place and placeLeft, plus the kinds InexactEnd, Lacking and Surplus. The verdict text needs a piece() that chooses "проверьте равенство", "проверьте знак выражения" and so on, and adds "правее/левее x = …".

Tests should pin down several cases. The window's own decimal for 7/3 should give the fraction message, and two such decimals should give it once. 17/8 written as 2,13 should still name the number. A missing stretch should be placed beside the pupil's end, including one that runs up to a pole. Two missing stretches should be counted as 2. With nothing written, the message should carry no place. A stretch whose ends the pupil did write should still be named. The count of listed reasons should be taken after withholding, since merging shrinks the list.